When writing to a LocoNet server over the network (lbserver://), a message that the server reports it could not put on the bus does not fail the write that sent it. The failure only surfaces on some later write. So the last message of a programming pass can fail without anyone noticing. Each message's own write should fail when the server reports that it could not send it. The port should still cope with a server that is slow to answer or never answers.

Today a write over lbserver:// sends the message as a SEND line and returns. The server's answer comes in later. When that answer is a failure, the monitor sets sentError_, and only the next write notices it. The existing test shows this: it writes the two bytes of a message, waits 200 ms, and writes a third byte just to see the error. A pass that ends on a failed message reports success. The server answers each message once it is on the bus or has failed, and it does so within milliseconds. So the cure is for the write to wait for that answer.

AwaitReply already has the right wait loop: pump, check under mutex_, stop on the connection's error or the deadline, and poll the socket for a tick in between. I will pull that loop out into AwaitAnswer, which takes a time and a predicate, and keep AwaitReply as a thin wrapper. The wrapper sets "the server did not answer" only on a real timeout, not when the connection itself failed. SendMessage reads a count of SENT answers (sentAnswers_) before it sends. It then waits up to SentAnswerTime for that count to grow, and returns ECOMM with a LocoNet-specific detail if sentError_ was set. A timeout with the connection still alive counts as success rather than an error, so a server that never answers does not break writes. Its late answers still fail a later write. Open has to reset the counter and the wait flag.

Tests: the refusal test should expect the failure from the message's own write, with no pause and no extra byte. Waiting on each answer can make the server release held messages in bunches. The timing test's allowance for short gaps should therefore scale with the number of units instead of staying fixed at 3.